When we check whether a hard path reads back, we build two full hard-path-form copies just to compare them. We want a way to ask whether two names share one hard path form without building those copies. It must follow the same style rules as the conversion, and tests should cover it.

Today readsBackAsHardPath normalises a copy of the line and classifies it. It then compares toHardPathForm of the line with toHardPathForm of the original, and each of those calls builds a new string. toHardPathForm keeps a POSIX absolute path as written under the POSIX style and turns "/" into "\" in anything else. So equality of the forms comes down to a character-by-character comparison. In that comparison a "/" counts as "\" only on a side that is not a POSIX absolute path. I'll add sameHardPathForm(a, b, style) that does exactly that. It returns false at once when the lengths differ, which holds because the conversion never changes length. It returns true at once when a equals b.

The test should pin down three things. Every case's raw text must match its expected hard form. "/x" and "\x" must match under the Windows style but not under the POSIX style, since there "/x" keeps its slash. Plainly different names like "/x" and "/y" must not match. So must names of different lengths like "C:/a" and "C:/ab". The header declaration and the readsBackAsHardPath caller change alongside this.